The volume pipeline behind "Calcular Volume" only knows the main window through control names. It reads inputs such as "Edit1", "Edit3", "edCotaPlano", "edFator" and "edDen" as strings. It writes results back into "edVCorte" and "edVAterro", and it shows interpolation errors in its own message box. Because of this, the tests must fake a window as a map of named texts and script dialogs. I want the pipeline to take typed inputs and hand back a typed result. The window should own parsing, formatting and dialogs, so the calculation can be tested without pretending to be the UI.

Today the pipeline host interface exposes `Texto`/`DefinirTexto` keyed by control name, plus `rgRefItemIndex`, `AbaVolumeSimplesAtiva` and `cbQuebrarChecked`. `ImportarDados` pulls everything it needs through those calls and pushes formatted strings back the same way. For the lowest-border reference it also writes "0.000" into "edCotaPlano". Errors such as missing reference elevations go straight to a message box from inside the calculation. The pipeline tests mirror this with a `texts` map seeded with "m.mdt", "1.00" and "1.08", and they need `ScopedScriptedDialogs` to catch the error text. The window's control names have leaked into the core: a renamed field silently breaks the calculation, and nothing in the tests is typed.

My plan is that the window gathers its input once into a plain structure. That structure holds the active tab, the reference kind, whether a measured surface and a reference file are present, the typed elevation as an optional number, the swell factor, the density and the break flag. The host then gets two callbacks: one for the reference elevation the pipeline settles on, and one for the finished volume result. Turning a result into display strings becomes a pure function. The window applies those strings, still writing a field only when its text differs so change handlers don't fire needlessly, and raises the dialog itself. I considered keeping the named-text host and only tidying the names. That would leave string parsing inside the pipeline and the tests still coupled to widget names, so I'm not doing it.

In this test file the host stays `volumetest::PipelineHost`. It exposes `entrada`, the formatted `textos`, the raw `volume`, the reported `cota`, and an `Importar` entry point. The default `Host` only sets `temReferencia = false` and `referencia = 2`. The old defaults of "m.mdt", fator "1.00" and den "1.08" probably become defaults of the shared test host and the input structure, and I need to confirm they still mean a present surface, factor 1 and density 1.08. `CriaModeloResidual` only needs a status bar, so it will take `&host.st`.

Elevation parsing moves to the window, which uses `platform::TryStrToFloat`. To keep the table-driven cases readable I'll add a small helper that parses the old text the same way and yields nothing when the text is not a number. The "5,5" case then still reaches `CotaInvalida`. An empty text also yields nothing, which must be harmless for the kinds that don't use a typed elevation. The guard cases swap file-name strings for the two presence flags. They assert that `host.volume` stays empty instead of checking that "edVCorte" was never written. They keep the scripted dialog for "Não existe o arquivo de referência", since that guard still messages directly.

The error paths no longer go through dialogs in these tests. For an area beyond the reference, I'll assert `semReferencia == 55` on the result, "ERRO" in both fields, and the exact message text in `textos.mensagem`. For the built reference with an area beyond the measured surface, I'll assert that the message is non-empty exactly when an error is expected, and that its title is "Erro na Interpolação".

The tests should also pin down the reported elevation. It should be 0 for reference kind 1 and absent for every other kind. The old check only looked at kind 1, so it couldn't catch an elevation reported where none belongs. Corte/aterro strings, the result-tab switch, the hidden progress bar and the empty status panel stay asserted as before.